Exporting a dictionary to plain text decodes every record's headword, translation and example into freshly sized strings, one per text, even though each text is handed straight on and then dropped. For large dictionaries this costs a lot of needless allocation. The export should decode each record into storage that is set up once and reused across the whole loop. It must decode exactly as it does today.

Today the record decoder fills a RecordText, and each text goes through DecodeText into a std::u16string sized per call. A loop that only forwards the texts, like the plain-text export, pays for that sizing on every record. The file that implements DecodeText already has DecodeTextInto. It writes into a caller buffer of capacity + 1 units, adds a terminator, and returns the units before the first zero unit. But it sits in an anonymous namespace, so I'll move it out and declare it next to DecodeText. I'll add a RecordBuffers class that holds a copy of the RecordDecoding and three vectors for headword, translation and example. Each vector gets capacity + 1 units and is allocated once in the constructor. The class keeps the unit counts and hands out u16string_views. The pronunciation, attribute and position live alongside, filled by an overload of DecodeRecord that uses the buffers' own decoding.

I'm not making the existing DecodeRecord reuse a RecordText across calls. Its strings are still owned per record, and callers that keep the text would change behaviour. Edge cases: DecodeTextInto raises a capacity below 1 to 1, so the buffers must be sized from that adjusted value or they overrun. Zero-length texts give empty views. I still need to check that RecordPosition is default-constructible and how the capacities are set up before sizing the vectors. The export loop has to switch to the new overload. Tests should check that both paths give identical texts, including BOCU-1 input that decodes to U+0000 mid-text and CP932 input with an embedded zero byte. They should also check that a later, shorter record leaves no trace of an earlier, longer one.